The aspect-and-scaling test is written as a Window fixture test, so it sets up a real window even though it only checks the computed destination rectangle. It should run as a plain standalone test, so it stays cheap and runs even where no window can be created.

ScalingKeepsTheAspectAndWholeMultiples is declared with TEST_F(Window, ...), so the Window fixture's setup and teardown run around it. Its body walks a table of window sizes with an integer-scaling flag and an expected SDL_Rect, for example 1280×960 integer giving {0, 0, 1280, 960}, and 1920×1080 non-integer giving {240, 0, 1440, 1080}. That is pure layout arithmetic. It probably never touches the fixture's window, renderer or presented frames, unlike the neighbouring PresentedFramesShowDrawingAndPaletteCycling, which reads pixels back.

I am turning it into TEST(Present, ...) so it runs without the fixture. The first thing to check is that the body uses no fixture members. If it calls a helper that only exists on Window, that helper has to be reachable as a free function first. I am keeping the case table and the expected rectangles exactly as they are, so the test still pins down centring, letterboxing and the choice between whole-multiple and fitted scaling. The only difference is that it no longer depends on creating a window.